Scenes, their spaces and the nodes made in them keep plain pointers to the sound and asset managers. The script can delete either manager while a scene still exists, and those pointers are then left dangling. Everything holding a manager should notice it is gone and carry on without it.

Today SGSpace and the scene store raw AssetManager* and SoundManager* pointers. The node factory passes these straight to loader and sound player nodes. I want spaces and scenes to hold a TNManagerLink instead, so that get() returns null once the manager is destroyed. The obstacle is the link's constructor: it calls manager->liveSerial(), which dereferences the manager. To do that it needs the serial that add() returned and the manager stored. Once links are built in many places from plain pointers, I can't be sure each manager is still alive at that moment. So the link should ask the registry for the serial by address, under its lock, and never touch the object. That also means add() no longer needs to return anything. The managers' constructors that keep that value, and liveSerial itself, still need a look.

For edge cases, a null pointer or an unregistered address gets serial 0. I need to confirm that nextSerial never hands out 0, so that a 0 serial is never reported as live. If a new manager later takes the freed address, it gets a fresh serial, so an old link stays null. The sound player node has to drop its source and stop playing when its manager is gone, and loader nodes then get a null asset manager. Tests should delete the sound manager while its scene is alive and run compute without a crash. They should also check that a link made from null, or from a reused address, returns null.